When two callers create the same nested folders at the same time, one of them can fail. The other made a folder between this walk's check and its own mkdir, and the walk does not expect that. Concurrent creation of the same path should succeed whenever the folder ends up a real directory, and should still be flushed so that it survives a crash.

In `walk_beneath`, when a part is missing and `create` is set, the walk calls `mkdirat`. Any failure there, EEXIST included, is returned as an OS error. That is a race: another walk can create the same part after this walk's stat found nothing. Other callers probably now go through a shared folder-making helper instead of `create_directories`, which makes this path matter more. The fix is to treat EEXIST as "found": re-stat the part with `fstatat` and AT_SYMLINK_NOFOLLOW, fail with `options.link_error` if it is a symlink, and fail with ENOTDIR if it is not a directory. These are the same checks a pre-existing part gets. I would rather do that than ignore EEXIST, because a link or a file could have been put in that spot.

I still call `sync_folder_at` on the parent in the EEXIST case. The other walk may not have flushed its new entry yet, and this caller relies on the folder being durable. A test should race two walks over the same deep path and expect both to succeed. It should also check that a symlink or plain file appearing at a missing part right before the mkdir is refused.